The test-support sources don't match the project's formatting rules. Wrapping happens at a shorter column than configured, chained conditionals are jammed onto one line, and short case labels are split. Reformat them to the house style so later changes show only real edits.

This file formats like the rest of the tree, which is wrapped at a narrower line limit. In describeExpected, the nested conditional that picks " sent", " posted" or an empty string sits on one line and is hard to scan. In isPosted, the return condition wraps even though it fits within the wider limit. Neither needs a behaviour change. The conditional should break before each colon, with the branch strings aligned. The isPosted condition should join onto one line. Rewriting the logic as an if-chain or a helper is not worth it, since the point is layout only.

The same reformat touches the sibling files: single-line short case labels, joined argument lists, and aligned table initialisers. That is probably best done by running the formatter over the whole tree, not by hand. No new test is needed. The existing message-sequence tests should still pass unchanged, and running the formatter again should leave every file as it is.